Compressed files, such as a zstd command file or a data file packed to a fraction of its text, are not handled well when read through a Source-based line reader. Progress is reported against the bytes handed out, not against how far into the compressed file the read has come. The loader cannot size its work from the text's expected length. Nothing marks the moment the whole text has been read. A compressed file that expands to gigabytes should show real progress and stay stoppable, and the end of such a read should be noticeable.

Right now `fill` reports progress as `ftell(stream_)` when a size is known, else `bytesRead_`. For a Source that yields decompressed text, neither fits. There is no stream to `ftell`, and the count of text bytes has no relation to the compressed file's size, so the bar would be wrong or missing. I want the caller to pass a callable for the position and a size to measure it against, stored in `position_` and `size_`, and `fill` prefers `position_()` when it is set. The decompressor knows where it stands in the file, so it can supply that position.

The data loader sizes itself by `streamSize(lines_.stream())`, which it takes only when there is a stream, so a Source gets 0. So I keep an `expectedSize_` hint, 0 when unknown, that the loader can read in place of the stream's size. CommandStream sets it from `textSizeOf`.

I also want a one-shot hook, `endNotice_`, that fires when `next()` really reaches the end of input. That means the end of input with no kept bytes. It must not fire after a stop, and not while `inputEnded_` says unended lines are still held. This needs `next()`'s `got == 0` branch restructured. Stopped returns at once. With `inputEnded_` set, a not-yet-ended input returns false as before, and it continues only when a kept partial line is waiting. Otherwise, with `kept == 0`, the notice is exchanged out and called with `*log_` and `lineCount_`, so it runs once. Then `next()` returns false. Tests should pin several things. A stop mid-file gives no notice. A held unended line gives none until the input ends. The notice comes exactly once. A huge zstd file shows progress and stops on Escape.